After a large text is pasted and processed, the program keeps holding the memory it used, and the system never gets it back while the window stays open. The fast repeat on a second large paste should stay, but once the user has stopped pressing for a moment, the freed memory should go back to the system, once.

At start-up, TuneAllocatorForLargeTexts calls mallopt on glibc to raise M_MMAP_THRESHOLD to 1 << 30 and M_TRIM_THRESHOLD to 512 << 20. Large buffers therefore come from the heap and are not trimmed when freed, which is why a second paste avoids fresh page faults. The cost is that the freed memory stays with the process indefinitely. Dropping the tuning would bring the faults back, and trimming after every press would do the same during a burst. What I want is to trim only when activity has settled: a single release after a quiet interval following the last handler run.

I am moving the tuning into a MemoryKeeper class as a static TuneAllocator, and removing the old declaration from startup.h. Both RunBenri and the test main have to call the new name. MemoryKeeper gets a workDone slot that restarts an idle timer of kIdleMilliseconds; when the timer fires it releases memory, probably through malloc_trim on glibc. The constructor takes an optional release callback so a test can count releases. Window1 needs a handlerFinished signal, emitted at the end of runHandler after the try/catch, so that runs ending in an error still count. In RunBenri I connect that signal to the keeper. The test should click the generate button three times, check that nothing is released right away, wait for exactly one release, and then confirm that no second release follows.